When a field such as the find field or a dialog's field still shows an uncommitted input-method conversion and the keyboard moves elsewhere, the engine's late answer can land in a document cell. Every edit field in the program should keep that word to itself.

Today only fields that someone explicitly passes to followPendingInput are watched. Any other field that loses the keyboard while a conversion is shown leaves the input method serving its engine. The engine may then commit the word a moment later into whatever holds the keyboard, often a cell of the table brought forward. The same field-level handling now lands the shown word in its own field on focus-out and swallows the engine's echo. I want that for every edit field, not only the ones someone remembered to register. Registering each dialog's fields one by one would miss some. So in the App constructor I call fw::followEveryField() once, early. It sits next to the other global setup, before the menu bar and bindings exist, so any field that takes the keyboard afterwards is covered.

There are edge cases. Focus going to a menu or popup must leave the conversion running, which the focus-out handling already skips. A field that refuses the landed commit should still drop the preedit and expect the echo. A test should type an unconverted word in the find field, switch to the document window, and check that no cell receives the word and that the field keeps it. It should also check that opening a menu mid-conversion does not commit anything.